The history database grows without end. Every session, per-minute user count and link this monitor records stays forever, so a busy node's file or Postgres tables keep getting bigger. Operators want to set how many days of history to keep. What this monitor's own nodes did longer ago than that should be removed when the monitor starts and once a day after that. The removal must not hold up or delay the regular writes. Where the backend can do so, the freed room should go back to the file system. When nothing is configured, everything should still be kept.

Today HistoryStore takes a path, a node and a retry interval and runs one writer thread. That thread waits until nextFlush(), takes what is queued, writes it, and calls written() or failed(). Nothing ever deletes rows. The backends already have RemoveOldSessions, RemoveOldCounts and RemoveOldLinks statements. The SQLite ones delete in batches with LIMIT 1000, and SqliteHistory::shrink() just returns false. The pieces for pruning exist, but the store never uses them. I'll add a keepDays constructor argument, defaulting to 0 so existing callers keep everything.

The main constraint is that a removal must never hold up a write, and the writer is the only thread with the connection. So I won't run a large DELETE once a day. I'll keep a Removal state with the node list, a node index, a table index, and the cutoff strings. Then I'll run one small step at a time from inside the wait loop. A step runs only when the database is open, nothing is waiting in unwritten_, and the time until the next flush is more than a step's budget, kRemovalStep = 300 ms. Otherwise the thread waits as before. I'll also halve the SQLite batch LIMIT to 500 so one step stays around tens of milliseconds even on a year-old busy node. Each step is its own begin/commit, with a rollback on failure. That keeps locks short for other monitors that write the same file.

A removal starts after a successful write, when lastFlush_ has reached nextRemoval_. nextRemoval_ starts at zero, so the first one runs right after the first successful write at start. The next is due kRemoveEvery, 24 hours, later. The nodes come from nodesMet_: the configured node plus the nodes its links reached. Rows of other monitors' nodes in a shared file are never touched. The cutoff is computed in UTC as keepDays_ ago. It is formatted to the second for sessions and links, and to the minute for user_counts, whose key is a minute. A step that removes rows stays on the same table. A step that removes zero rows moves to the next table, and after the last table to the next node. Once every node is done, db.shrink() is called repeatedly until it returns false, which ends the removal.

For errors, a busy failure means another writer's transaction, so the step is simply retried later. Any other failure drops the removal until the next day's. If the server is unreachable, I stay silent, because the next write will report it. Otherwise I tell the operator through say() that the old rows could not be removed and that it is retried in a day.

Other code has to change too. The header gets the Removal struct, keepDays_, removal_, nextRemoval_ and removeSome(). SQLite needs a real shrink(). A new file should be created with auto_vacuum=INCREMENTAL, which has to be set before the first table. For the shrink, roughly 256 pages per transaction seems right. Files made before this change lack incremental vacuum, so there is probably a schema step to version 2 that rebuilds them. The schema_version expected in the existing test changes from 1 to 2. The Postgres backend's shrink also still needs a look.

A test should build a version-1 file without auto_vacuum, holding old and recent rows for this node and another node. It should then open a store with keepDays 7 and check four things: this node's old sessions, counts and links are gone, its recent rows remain, the other node's rows are untouched, and the file ends up smaller after a checkpoint.